Everything to do with printed sheets lives in a single `report` namespace today. That covers laying out and writing pages (`SheetSource`, `SheetContent`, `writeSheet`, `preparePrinter`, `pageFilePath`) and the interactive preview window with its about box (`prForm1`, `frmAbout`). Writing a sheet is headless work that the command-line tool, benchmarks and screenshot tooling need without any window. The preview is a GUI on top of it. The wanted outcome is that page-writing code and preview code sit under separate, clearly named namespaces. Every caller should use the right one, and behaviour should stay exactly as it is.

Today the benchmark builds a `report::SheetSource` with `report::SheetContent::PinyinAboveCharacters`, readies a `platform::FixedPrinter` through `report::preparePrinter`, and calls `report::writeSheet` into a `meta::EnhMeta`. The page-switch benchmark then opens a `report::prForm1` on those pages using `report::pageFilePath`, and drives it with `report::prForm1::FullSize`, `HalfSize`, `Next` and `Previous`. Everything shares one namespace, so a caller that only writes pages cannot tell the writing API apart from the window classes.

I am splitting along that line. The sheet model and writer move to `sheet`: `SheetSource`, `SheetContent`, `writeSheet`, `preparePrinter`, `pageFilePath`, `charactersPerLine`, `printPageFiles` and `kDefaultGridLineColor`. The window classes `prForm1` and `frmAbout` move to `preview`. I am keeping the class names and changing only the namespaces. Renaming `prForm1` as well would widen the change, and its odd name is not what is wrong here.

One wrinkle is that `preview` becomes a namespace name while the benchmark and the screenshot program both call their local `prForm1` variable `preview`. Inside `BM_PreviewPageSwitch`, `preview::prForm1::Next` is written after `preview` is declared as a variable, where ordinary name lookup would find the variable first. My guess is that `preview::prForm1::Next` still resolves, because the name in front of `::` is looked up only among namespaces, types and templates, which skips the variable. Still, that needs a check at compile time on every compiler we build with. If any of them complains, renaming the local variable is the fallback.

The other callers have to follow: the command-line sheet runner, the screenshot program, and the preview printing tests. Those tests move into `preview::test`, which means they now need to pull `RecordingMessages`, `repeatedLines` and `SheetTest` from `sheet::test` with using-declarations. The existing tests (PDF output of every page, CUPS queue receiving all pages, page counts) should pass unchanged. The benchmark's own page-count check against `writeSheet` confirms that writing still behaves the same. No new behaviour needs a test, since only the namespaces change.